Error messages that carry a file path are built differently in each place. The critter and item pages append a native-separator path only when one exists. The settings window always appends a newline and the raw path, even an empty one. Users should see one consistent format everywhere.

Right now CritterPage::report builds its message inline. If error.path() is empty it uses the bare text. Otherwise it appends a newline and QDir::toNativeSeparators(path). ItemPage::report repeats that logic by hand. SettingsWindow::saveClicked does it differently: it always adds '\n' plus e.path() without native separators. So an empty path leaves a trailing newline, and on Windows the path shows forward slashes. The cause is three copies of one small formatting rule, and they have drifted apart. I want one helper, AppContext::withPath(text, path), that every caller uses. I am putting it on AppContext and not in each page because the settings window, which is not a page, needs it too.

The helper has to keep the page behaviour exactly. An empty path gives the text unchanged. A non-empty path gives text, a newline, and the path in native form. ItemPage compares the formatted text for duplicates inside m_fillMessages, so the output must be stable. I will also check other report sites for the same pattern. A test should cover an empty path, which gives no trailing newline, and a forward-slash path, which is converted on Windows. While here, I am also moving the critterart include into alphabetical order.